The Consulta test fixture seeds stock rows (est, and estcli for customer 515) with raw inserts. Nothing marks that seed as deliberate stock, so stock checks can't tell it apart from movement-less changes the code under test makes. The seed should be accounted for and committed like the other fixtures.

Today this fixture's SQL ends right after the estcli insert, and then FormCli->CarregaCliente(515) runs. The est rows for products 11, 12 and 13 go straight in, with no stock movement behind them. If the project checks that every stock quantity is backed by movements, these seed rows look like the very fault it hunts for. The many other fixtures that insert into est get the same treatment, so this is one of a set.

Rather than change the assertions, I end the fixture's SQL with the same three statements as the others. First I call teste_estoque_inseridos(), which probably records the seeded rows as expected. Then I commit, so the mark holds for the form's own connection. Last comes teste_estoque_inseridos_sem_movimentos(), which probably confirms the seed holds no movement yet. Keeping the exact form as the others makes it easy to grep. The existing expectation on the X and codbarras columns must still hold unchanged.